The dry-run guard statistics for output 4 (trips, minutes on, evaluations in doubt) are tied to the application's global history, so they can't be computed or tested on a hand-built history. They should take the history they count over as an input, with the same results as today.

Today AnnounceDailySign asks DryRunsBetween for the last 86400 seconds of universal time, and that function reads AppState's history on its own. It is declared with the state and, by its comment, reckoned in control/history.cpp. The reckoning is pure: it is a walk over level records on universal time. So it belongs in the floor beneath the program, in base/dry_runs.h, and it should take a LevelRing. Callers then hand it HistoryRing(), which wraps AppState's ring. I prefer passing the ring over letting the base code reach into AppState, because the base tests can then build small record vectors, including an empty one and one that wraps.

In this file the only change is the include and passing HistoryRing() as the first argument. The ForgetLossesBefore window and the minute arithmetic stay as they are. Other callers need the same argument: the level log tests, and the summary text, which can move to a combined today and seven-day helper. Tests should check that both ends of the span count, that a run open at either edge is cut to the span, and that a wrapped ring is read oldest first.